The count check misjudges medication counts in a few common situations. When stock arrives through the quantity dialog on the same day as a recount, the delivery is reported as a shortfall or surplus. When someone corrects a count later on the day it was taken, the fix is treated as stock added, and the original note stays. Medications taken as needed are judged against a dose they do not have. The check should take each save's recorded deliveries and save date into account, so staff see only real, unexplained differences.

At present `checkCounts` walks the manifest states oldest first and keeps, for each medication and strength, its last count and what was added since. A change in quantity under an unchanged audit date counts as stock added. When the audit date moves forward, the new count is compared with the old count less the daily dose times the days between. That comparison is also skipped when the quantity text is unchanged. A row with no daily dose is still judged, and `countDifferenceText` words it "with no daily dose". The only input is the manifest bytes. Nothing tells the check what the quantity dialog added in a save, or on what day the save happened.

That missing input causes the false notes. If 28 come in through the dialog and the audit date moves in the same save, the new quantity already includes the delivery, but the expected figure does not. The result looks like 28 more than the doses account for. I want each state to carry its save date and the dialog changes recorded with it. So the check takes a list of saved manifests: bytes, `savedOn` and `dialog` entries. The old overload wraps plain bytes with no date and no changes, so existing callers see no deliveries and no corrections. The delivered amount for a row goes into both the expected figure and the "added" figure of the judgement. The dialog entries are ignored when a state's bytes equal the previous state's, because such a save changed nothing, and counting its record would add the delivery twice.

A same-day correction needs its own handling. If the save date equals the row's audit date and the quantity changes without a date move, the part the dialog does not explain is a correction of the count, not an addition. That part goes into `count.quantity` rather than `count.added`. If that count was already judged, the judgement should show the corrected figure and point at the later version. For that I keep the judgement's index in `check.judged` on the count. Without a valid save date no correction is assumed, so the old behaviour holds.

Recounting the same row on the same audit date in a later save should replace the earlier judgement, not add a second one, so I key judgements by row and date. Replacing in place leaves the vector out of save order. I stable-sort by `version` at the end, because callers such as the last-save notes take them oldest first and let a later one override or clear an earlier one.

I also drop the quantity-text shortcut. A moved date with the same number is still a count. Instead I skip judging when the earlier row has no positive daily dose, since a medication taken as needed has nothing to check against. The "with no daily dose" wording and the matching comment in `differs()` then become dead, and the unused `quantityText` field can go. An earlier audit date still starts afresh, and so does a gap from an unreadable state.

The callers that build the saved manifests, with save times and delivery records, probably live elsewhere and still need a look, as does anything that relied on the old judgement for dose-less rows. Tests should check several things. A dialog delivery on a recount day gives no difference. A same-day correction updates the existing judgement's counted figure and version. A repeat recount on the same date yields one judgement. As-needed rows are never judged. A save with unchanged bytes ignores its dialog record. The results come out in version order.